The command-line tool keeps its state in globals. Console output is a set of static functions that share one process-wide memory of the last error line, so repeated messages are suppressed across everything that writes. Each command's form is parked in a hidden static holder that is never freed. That makes it hard to run the tool twice in one process, for example in tests, without the runs leaking into each other. The console and the forms should belong to the running app instance. Output, exit codes and the fast exit must stay the same.

Today `CCliApp::Run` is static. It parses the arguments, builds a private `CCliApp` that keeps a const reference to the parsed `SCommandLine` in `line_`, and calls `Dispatch`. `Check`, `Print`, `Save` and `New` each get their form from `KeptSession()`. That function pushes an `SKeptSession` (a `CConsolePrompt` plus a `CFormSession` over it) into a heap vector behind a static pointer that is never deleted. All output goes through static `CConsole` functions. `Err` and `ErrUnlessRepeated` share a static `lastErrLine_`, and the prompt, the log sink and `CCheckReport::Print` all reach for those statics directly.

The leak holder exists for a good reason: tearing down thousands of fields and groups just before exit costs more than most commands. But the way it is done ties the form's lifetime to the process rather than to anything that owns it. The repeat suppression is global too, so two apps in one process would silence each other's errors. The stored reference to the command line also depends on the caller keeping it alive.

I want `CCliApp` to be a real object that owns a `CConsole` and a vector of `unique_ptr` forms. A form is a small struct that pairs a `CConsolePrompt` bound to the app's console with a `CFormSession` built over that prompt. The prompt has to be declared before the session, so it is built first and destroyed last. I keep the struct private and define it in the source file, with only a forward declaration in the header. Because the vector holds `unique_ptr` to an incomplete type, the constructor and destructor must be defined out of line. Copying has to be deleted, since every prompt refers to `console_`.

The fast exit does not go away; it moves. `main` creates the app, hands its console to the log sink, and runs it. After `SetLogSink(nullptr)` it leaves through `std::exit` instead of returning. That runs normal shutdown, including flushing standard streams, but never destroys `main`'s own objects. The app and its forms stay reachable to the end, so leak checkers see nothing lost. I considered keeping the static holder and only making the console an instance. I prefer a single owner, and the cost concern fits naturally where the process actually ends.

The command line now travels as a parameter to `Dispatch` and the command handlers instead of being stored. `Load` only needs the session and the line, so it can become static. `Report`, `PrintFile` and `SaveFile` become members because they write to `console_`. In `Fields` the loop variable is renamed so it no longer reuses the `line` name used elsewhere.

Elsewhere, `CConsole::Out` and `OutBytes` become const members, and the static definition of `lastErrLine_` goes away. `Err` stays non-const because it tracks the last line, so `main`'s error handlers use a non-const reference. `CCheckReport::Print` takes a const console. `CConsoleLog` and `CConsolePrompt` hold a console to write through. Any other callers of the old static `CConsole` functions still need a look.

Tests should pin down the following:
- Two app instances in one process do not share suppression of repeated errors.
- A form made during `Run` stays valid after `Run` returns.
- Help, check, print, save and new produce the same output and exit codes as before, including `Invalid` and `NotWritten` from `SaveFile`.
- Output written before the process exits is still flushed.